Routing worker threads run at normal priority while the audio device's callback thread, which waits on them every cycle, usually runs at real-time priority. Any other process can preempt a worker mid-cycle and stall the device thread. Workers should match the device thread's scheduling whenever a device starts.

Right now RoutingWorkerPool creates its std::thread workers in the constructor and never touches their scheduling, so they keep the default normal priority. The audio callback hands them jobs through runBatch and then waits for them. That means the real-time device thread is effectively only as fast as a normal-priority worker, which the OS may preempt for unrelated processes. I could hard-code a real-time policy at construction, but the right priority is whatever the audio backend gave its own thread. That is only known on that thread, and it can differ between devices.

So the pool gets a method that reads the calling thread's scheduling and applies it to each worker. On Windows that is GetThreadPriority followed by SetThreadPriority. Elsewhere it is pthread_getschedparam followed by pthread_setschedparam. It makes one call per worker and never blocks or allocates, so it is fine to call from the callback. It keeps going past a failed worker and returns false if any worker did not take the setting, because a process without the right privilege simply stays at normal priority. That case is not an error. If reading the caller's own parameters fails on POSIX, it returns false at once.

AudioController sets an atomic flag in audioDeviceAboutToStart. The first callback clears it with an exchange and calls the method, so each device restart re-adopts that device's priority. A test should check that after the call each worker's policy and priority match the caller's. It should also check that the call returns false, without crashing, when the process lacks the privilege.